The browser window always builds a fixed set of panes. It cannot take a list of labelled panes, and it ignores a later change to that list. Tabs and panes should follow a given list, one pane per label in tab order. Screen readers should hear each pane's name, and panes should be added or dropped when the list changes.

Right now BrowserPanes::create() loads the engine and calls createPanes(events_) with nothing about which panes to build, so the engine falls back to its fixed count. The window's setPanes is an empty stub, so any labels given to it go nowhere. The engine interface is gaining a labels argument on createPanes and a separate setPanes for after creation. BrowserPanes has to serve both calls. It does that by keeping the labels in a member, labels_, and passing them in when create() runs. When its own setPanes is called after creation, it also forwards the labels to the engine, but only if panes_ exists.

Storing the list, instead of requiring it as a create() argument, lets the window set the panes in its constructor, before create() runs at load time. It also lets the same call handle later changes. Form1Window has to call setTabs before panes_.setPanes, so that a removed tab selects a pane that still exists. There are edge cases to handle. Calling setPanes before create() must not touch a null engine. engine_->show should tolerate an index with no pane. A test should check that labels set before create() reach createPanes, and that a later change reaches the engine's setPanes.